The dialog's drop-down text lists (Wi-Fi mode, authentication, encryption, WPA authentication, WPA cipher) are kept by hand and nothing ties them to the wifi module's own value sets. The WEP-only encryption list is cut at a bare count of 3. If the module's values change, the labels silently drift out of step with what is read and written. A mismatch should stop the build, and the WEP cutoff should follow the module's definition.

Today the text file holds plain arrays such as kModes, kAuths, kEncryptions, kWpaAuths and kWpaCiphers, wrapped into ListEntries by the Entries template. kEncryptionsWep is made by hand as {kEncryptions, 3}, a literal that has to match the WEP-capable prefix of the module's encryption values. The dialog code elsewhere is moving to the module's enums: Encryption::None/Wep40/Wep104/Wpa, Authentication::OpenSystem, and a static_cast<int> of the enum used as the list index. That works only if each string table lists its entries in the same order and number as the module's lists. Nothing enforces this right now.

I plan to include wifimodule/module_enums.h and add a static_assert for each table. Each one compares std::size of the array with ListSize of the matching name list from the module: kWifiModeNames, kAuthenticationNames, kEncryptionNames, kWpaAuthenticationNames and kWpaCipherNames. kFormats has no module counterpart, so it gets no check. I also plan to replace the literal 3 with kWepOnlyEncryptionCount. Checking at compile time is better than checking at runtime because a drift becomes a build error instead of a wrong label. These checks cover count only. Order is only documented in a comment, so a reorder would still slip past. A test should still confirm that each index selects the intended label, for example that Encryption::Wpa falls just outside the WEP list.